Users have no way to get to the plugin's data folder, where the preset folders live, from inside the plugin. They have to find it by hand. We want the editor to offer a way to show that folder in the system file browser on Windows, Linux/BSD and macOS. The launcher must refuse any folder that is not an existing absolute directory inside a given set of allowed roots, or whose path looks odd. Anything handed to the file browser should be a path we checked first, not whatever a caller passes in.

The launcher can open web addresses today and nothing else. `isSafeAddress` checks the address, and `startBrowser` does the platform work. On Windows it calls `ShellExecuteW` with the "open" verb. On Linux and BSD it reaps finished children from `children`, then starts `xdg-open` with the address as a separate argument through `juce::ChildProcess`. Elsewhere it falls back to `juce::URL::launchInDefaultBrowser`. There is no path for folders, so the editor has nothing to call to show the data folder.

The code hints at one shortcut: turn the folder into a file URL and push it through `startBrowser`. I don't want that. `isSafeAddress` is built around web hosts and ports, so it would reject or mangle file URLs. Percent-encoding a local path only to decode it again adds a step with no benefit. I'll add a separate folder entry point, `openFolder`, which runs the folder checks and then `startFileBrowser`. On Windows `startFileBrowser` uses the "explore" verb, so a folder always opens in Explorer. On Linux and BSD it hands the full path to `xdg-open`. On other platforms it uses `File::startAsProcess`, which opens a directory in the file browser there.

The `xdg-open` spawning and child reaping should not be copied. I'll move that body into a Linux/BSD-only helper, `startDetached`, and have both `startBrowser` and `startFileBrowser` call it. The argument still goes straight to `xdg-open` with no shell in between, and I'll say that in a comment so nobody later swaps in a command string.

`isSafeFolder` needs to cover several edge cases. The path must be non-empty and absolute, and it must be an existing directory. It must not start with '-', so `xdg-open` cannot read it as an option. It must contain no control characters, which means anything below 0x20, 0x7f, and the C1 range from 0x80 up to but not including 0xa0. It must have no "." or ".." segment. I'll replace backslashes with forward slashes before splitting, so Windows-style separators are caught too. The folder must then equal an allowed root or be a child of one. Each root must itself be non-empty, absolute and free of dot segments, and an empty root list refuses everything. Allowing the root itself matters because the editor passes the data folder as its own root.

Outside this file, the header needs `isSafeFolder`, `openFolder`, `startFileBrowser`, and the conditional `startDetached`. The editor gains a `linkLauncher` shared pointer. `openWebAddress` and `openLinkInBrowser` now route through that launcher's `open` and return a bool. `openDataFolder` refuses an empty or missing folder before calling `openFolder` with the folder as its only root. Tests replace `linkLauncher` with a recording one, so I need to check in the header that the platform calls can be overridden. The settings menu probably needs an entry that calls `openDataFolder`.

Tests should pin down `isSafeFolder` case by case:
- a relative path is refused
- a leading-dash path is refused
- a path with a tab, a DEL or a C1 character is refused
- "." and ".." segments are refused, whether separated by slashes or backslashes
- a missing directory is refused
- a sibling outside the root is refused
- an empty root list is refused
- a root given with a dot segment is refused
- a real child directory is accepted
- the root itself is accepted

With a recording launcher, a test should check that `openDataFolder` passes the data folder through unchanged and returns false when the folder does not exist.